Start-up currently applies the answer-time and language settings by reaching into the main window's public timer, then separately tells the window they were applied. The window should take the stored settings itself and report which ones fit, so its timers can stay private.

Today Program::Main calls Commands::applyTimerSetting with *m_window->Timer1, then Commands::applyLanguageSetting, then m_window->settingsApplied(), which hands the interval and language to the game. That only works because Timer1, tmrRecord, tsp and PlayButton sit in frmMain's public section. Start-up depends on the window's internals, and the two apply calls and the notification are separate steps that could drift out of order. I am moving all three into one frmMain::applySettings(SettingsAccess&). It applies both settings, passes Timer1->interval() and Commands::Language to m_game.applySettings, and returns an AppliedSettings pair of bools. Program::Main then records TimerInterval and Language from that result, in the same order as before, and the timer members move to private.

With the timers private I also drop the keyDown lambda's tmrRecord->isActive() check. The "not loaded yet" state moves into ToyGame as m_loaded, which load() sets. While it is unset, keyDown and tmrRecord_Timer return nothing. RestartPoll still has to leave the poll timer alone before Form_Load has started it, so it now restarts tmrRecord only if it is already active. frmMain.cpp needs an include for startup/StartUp.h, and the header needs a forward declaration of Commands::SettingsAccess. The timers get object names so tests can still find them.

A test should check three things. An unfitting stored timer or language reports false in the start report. Timer1's interval matches the setting. A key pressed before load neither acts nor starts polling.